The header doesn't promise, and the library doesn't do, several things callers rely on. After a controller restart, net_logout fails forever and the handle can never be ended. One-shot calls may leave their session or an upload/download switch open when a step fails. play_audio and upload_audio_file silently skip unreadable or extensionless files and still return 0. A font or serial file the controller already holds under its name is never refreshed. One-shot download_file can report 0 for a missing file. Proxy accounts appear in logs. Each of these should behave sensibly, and the header should document it.

Today the net_logout comment promises only two outcomes for a live handle. On success it returns 0 and frees the handle. On failure it returns the failure's code and keeps the handle so the logout can be sent again. That retry does nothing when the controller has restarted, because it no longer knows the session and refuses every logout. The handle is stuck. Recovering with a fresh net_login in the caller's code would leave the old handle dangling. The handle already carries its login, so it can log in again, log out of that new session and then end. If that second logout is refused too, for example because the account changed meanwhile, it should return the logout's code and keep the handle for a later try. The session test pins both cases: the handle ends with no sessions left, and the refusal returns session_error_code with the handle still usable.

The one-shot forms say "its own login and logout", which reads as if the logout always happens. It may not happen after a failed step. I want the doc to state plainly that a one-shot call logs out of the session it opened on every way out. Switches that turn uploads or downloads on should be turned off however the call ends. A failed switch-off gets one more try a second later rather than a loop, so a dead controller doesn't stall the caller. I'm also adding "a refusal whose code is 0" to the -1 cases, so a refusal can't pass for success.

download_file has a subtle problem. The missing-file -1 can be overwritten by the switch-off's 0 in the one-shot form, because the switch-off is the last step. The doc should say that -1 holds in both forms.

For the audio lists, the old doc says unreadable or extensionless files are skipped and nothing more. The test used to accept 0 from play_audio with two bad entries. A caller then can't tell that half of its list never played. The other files should still be placed or played, but the skipped file should count as -1 among the failures, taken in key order. A later refusal then doesn't hide the skip. That is why the new test expects -1 when playAudio is scripted to fail with 71 after a skipped key. The upload_audio_file summary needs "the skipped files (-1)" and "in key order" too.

For upload_file and the font installer, treating a held file as placed is wrong. A name like "share/serial_<name><ext>" or a font file name says nothing about the content. Skipping would keep stale data forever, unlike the audio files, whose names come from an MD5 of the content. So every such file is sent. Replacing the old file only after the new one has arrived whole keeps a failed upload from destroying a working file. The font text also loses "a font the controller already holds counts as placed".

set_proxy gets a note that a proxy account in the text shows as "***" in log lines. The implementation has to mask it wherever the proxy text is logged, and that still needs checking across both forms. The tests should use the controller watch to check that no session or switch is left behind after the refused add_tts_voice login and the failed active_tts in both forms. They should also pin the exact longest serial_screenonoff text against its capacity.